Loading a compatibility package can hang or run out of memory when a JSON description file is not a regular file. If config.json is a named pipe, the load blocks forever. If the processor config is a symlink to a device such as /dev/zero, the reader streams into memory without end. These names should be refused at once with the usual "cannot synthesize compatibility pipeline metadata" error, saying the file could not be read because it is not a regular file. A missing file or a directory should keep reporting the system's own error as it does today.

Today read_json_file hands the path straight to base::read_file and reports any failure through base::os_error_text. That covers a missing file and a directory, because the OS returns an error. A FIFO is different: opening it for reading waits for a writer, so the load never returns. A character device like /dev/zero gives bytes forever, so the read grows without a bound. Neither case produces an error, and the package loader has no other chance to refuse.

The fix belongs in read_json_file, because every labelled JSON read goes through it: config.json, the processor config named by model.vision.config_filename, and probably others. Before reading, I stat the path with the error_code overload of fs::status, which follows symlinks. A link out of the package to /dev/zero is therefore judged by what it points at. If the target exists and is neither a regular file nor a directory, I return "{label} at {path} could not be read: not a regular file". Directories and missing paths go on to read_file, so their existing OS messages, such as "No such file or directory (os error 2)", stay as they are.

I considered opening with O_NONBLOCK, or capping the read size, instead. Both push platform detail into base::read_file and still need a special message. A size cap would also reject legitimate large configs or need its own tuning. Checking the file type first is simpler, and it says exactly what is wrong. There is a small window between the stat and the read in which the file could change, but this is about operators' packages being malformed, so a type check is enough. If fs::status fails, ec is set and the status is not "exists", so we fall through to read_file and report its error.

On the test side, the refusal in this case goes through the synthesis path, not the loader's own check. Its message has no " for {dir}" and uses a different Why text. The existing "the synthesis refuses" case spelled that long string out inline. I'm turning the test helper missing() into one that takes a Refused enum, ByLoader by default or BySynthesis, so the two message shapes each live in one place. The inline case then becomes missing("config.json at {dir}/config.json could not be read: No such file or directory (os error 2)", Refused::BySynthesis), and its text should come out identical.

Two new cases pin the behaviour. In the first, config.json is replaced with a FIFO made by mkfifo, so the test needs sys/stat.h; the assert on mkfifo's return keeps a setup failure from looking like a pass. In the second, processor_config.json becomes a symlink to /dev/zero, which checks that links are followed and that the label for the vision processor config shows up in the message. Both expect "not a regular file" from the synthesis.

These tests show a regression loudly. Before the fix, the FIFO case would hang the test instead of failing it, and the device case would exhaust memory. I also keep the per-case directory reset, which removes each entry with remove_all, so the FIFO and the symlink are cleared between cases without ever being opened.